Save dialogs currently open with no folder and no suggested name, so every save starts from scratch. Both the Word and PDF save dialogs should open in the folder last saved to, remembered across runs, and fall back to Documents when that folder no longer exists. The PDF save should also propose a file name derived from the document title.

Right now the `Dialogs` interface's `saveFileName` takes only a title and a filter. `QtDialogs` builds its `QFileDialog` with an empty directory and selects an empty file, so it cannot open in a particular folder or propose a name. Adding two more strings to the signature would make call sites hard to read. Instead I'm passing a small struct, `SaveDialogSetup`, that holds the caption, filter, folder and proposed name. Every implementation has to switch to it, including the scripted test double this header declares.

The double must record what each dialog was opened with. So it keeps `fileDialogFolders` and `fileDialogProposals` alongside the titles and filters it already records. The print dialog now arrives with the file it would print to. The double logs that as `printProposals`, and an empty `outputFile` in `PrintChoice` accepts the proposed file, the way the real dialog would.

The test should step through a sequence of saves with HOME and XDG_CONFIG_HOME set to a temporary directory:
- a first save opens in Documents;
- a PDF save opens where the Word file just went;
- after a restart, the dialog opens in the last folder;
- once that folder has been removed, it falls back to Documents.

Only the PDF should propose a name, made safe from the title, for example "Q3/Q4 review" becomes "Q3-Q4 review.pdf".